Pretty-printing a large JSON document builds a full JSON::Value tree first. That costs far more memory than the text itself. Pretty output should come out the same byte for byte, and fail in the same cases, without the memory blow-up.

Today prettyPrinted trims the text and requires it to start with '{' or '['. It then calls JSON::parse, writes the resulting Value with pretty set and slashes unescaped, and labels the result "array" or "object" from value->is_array(). Most of the memory goes into the Value. Each node has its own heap block for every string and container, so an object member costs on the order of a hundred bytes. A large object can therefore need many times its own size. JSON::reformat gives the same result as write(*parse(text), options) without building a Value, and it returns no result exactly when parse or write would fail. So I call it in place of the parse-then-write pair.

Without a Value I can no longer ask is_array(). I take the label from document.front() instead. That is sound because the earlier check already guarantees the trimmed text starts with '{' or '['. A valid document whose first character is '[' is an array, and one starting with '{' is an object. Invalid documents still return nullopt because reformat fails on them. Tests should pin that reformat agrees with parse then write across duplicate keys, numbers, depth limits, trailing garbage and bad UTF-8.